The chat test helpers, and the gallery and controller tests around them, are laid out by hand in ways the project's formatter would not produce. There are continuation indents off by a few spaces, brace-initialized JSON objects squeezed into aligned columns, call arguments wrapped at odd points, and include order and template headers that differ from the configured style. Running the formatter over the tests therefore rewrites these files, which buries real edits in review noise. The tests should match the formatter's output exactly, with no change in behavior, so later diffs show only meaningful changes.

Right now the shared chat test header builds fake backend responses: routeOf, failure, message, pageOf, and the notifications override in ChatTestBackend. All of it works, but the layout drifts from the formatter. The continuation of the string concatenation in routeOf is indented to line up with the return expression instead of using the standard continuation indent. failure's QJsonObject is split mid-list with hand alignment. message pads its initializer pairs into wider columns than the formatter would pick. The timestamp argument in pageOf hangs its chained .arg calls off the previous argument. The never-stream override of notificationsProvider breaks before the lambda instead of after push_back. Each of these makes a formatter run produce churn.

I want to fix this by applying the formatter's output to these files, not by adjusting the style configuration to accept the hand layout. The config is presumably already what the rest of the code follows, and the other test files, including the gallery, the detail controller tests and the dashboard host, show the same kind of drift: over-long lines, a template header on its own line, and an include that sits out of alphabetical order before fake_transport.h. Bending the config to fit a few test files would move the mismatch into every other file instead.

The edge cases are about not changing meaning. Reflowing initializer lists must keep every key/value pair and its order. In pageOf, the chained .arg calls must stay attached to the same QStringLiteral, so the timestamp is still zero-padded hours from 10 + minute / 60 and minutes from minute % 60. Raw string literals, such as the PostgREST or filter in the detail tests, must stay byte for byte the same. Moving the notification_controller include after fake_transport.h only reorders includes. That should be harmless, but it is worth confirming that neither header depends on being included first.

The other test files get the same treatment at the same time, so a single formatter pass over the tests directory leaves nothing to rewrite. No test needs to change in content. The check is that the suites build and pass exactly as before, since query strings, message ids and ordering are untouched. Running the formatter in check mode afterwards should report no differences for these files, and that no-difference result is what a CI format gate should lock in.